Reading a crate (binary) file should give a layer whose metadata values have the same types as if the equivalent text had been parsed. Today the text parser alone knows which metadata fields it reads typed and how. Other readers cannot ask it, so their values can come out with different types.

Right now the usda parser resolves the type of each metadata key it reads typed through an internal lookup, known_field_type: "kind" becomes a token, "startTimeCode" a double, and so on. Keys it doesn't model come back untyped. The new crate reader needs the same mapping so its layers match what parsing text would produce. I don't want a second table in the crate code that can drift from the parser's. So I'll expose a thin public function in the parser header that forwards to known_field_type and returns std::optional<TypeInfo>, with nullopt for metadata read untyped. That means the header needs <optional> and the type_name header.

A test should check a few typed keys ("kind" gives token, "startTimeCode" gives double) and check that an unknown key gives nullopt. It should also check that a crate round trip gives the same values as the text parse. While I'm in the parser, the unmodelled list-op branch needs to accept numbers as well as names, for integer lists like inactiveIds.